Interstitial ads currently build their ad view the same way banners do, so the web view options set for interstitials on the server (the web view class and whether media playback needs a user action) are ignored. The interstitial's ad view should be configured from the interstitial web view settings, not the banner ones, so each format can be tuned on its own.

Today DVAInterstitial::createSlot calls DVASlot::create with only the standardized portrait screen bounds. The interstitial passes no web view settings of its own, so its ad view probably ends up with whatever default or banner-derived configuration the slot uses. The fix is to read the interstitial settings object through DVASettingsObject, using the interstitial settings name that DVAWebViewConfiguration defines, and hand its dictionary to a slot factory that accepts web view settings. When the settings object is missing I pass nullptr, and DVAWebViewConfiguration then has to fall back to its defaults. The other option is to have DVASlot look up the settings itself, but that would tie the slot to one format. Passing the dictionary in keeps the choice with the interstitial.

The slot factory path needs a settings-aware view maker. The test helper factory implements makeSlotAdViewWithWebViewSettings and builds DVAAdView with a DVAWebViewConfiguration made from that dictionary. The test should set both banner_wv_config and interstitial_wv_config with values that conflict. After a load request and draining the main loop, it checks that the interstitial's DVAAdView reports the class key "wk" and that media playback requires a user action.